The driver tests repeat the same boilerplate in many files. Each one defines its own local helper that locks an instance and copies out its settings, and they are named differently in different files. Many tests build a Host and open an instance only so they have an id to use. Long runs of single-field assertions make the preset and info checks hard to read. I want the settings tests, and the other driver test files, to use one shared way of getting a ready opened instance and its settings. The tests should be shorter and easier to compare, and they should cover the same behaviour as before.

In this settings test file there is a file-local InstanceSettings(DWORD_PTR id) helper. It builds a driver::LockedInstance, checks it with EXPECT_TRUE, and returns its settings, or a default SettingsRecord if the lock fails. Several sibling test files have their own version called Settings, which does not check the lock and dereferences the instance directly. Tests such as LoadFromRecordChecksMagicAndSize start with TEST_F(HostTest, ...) and then make a Host and call host.Open() just to get an id. The same two lines appear at the top of many tests in other files too.

The cause is plain duplication. Each test file grew its own copy of the helper, and the fixture gives each test nothing more than the host environment. I want the shared testing support to provide two things. One is InstanceSettings in kvtc::testing, so every file calls the same accessor. The other is an InstanceTest fixture that already holds an opened host and id, so tests can use those members directly. I am assuming these names are declared in the shared testing header; that is a change outside this file, and I need to check it exists with the host and id members the converted tests expect. Here I drop the local helper, add the using-declarations, and move LoadFromRecordChecksMagicAndSize onto InstanceTest. Tests that need more than one instance, or that have to set up files before opening, stay on HostTest with their own Host.

The Presets test currently names three records up front and declares a Row struct that holds references and BYTE expectations. It then makes fourteen separate EXPECT_EQ calls per row. I would rather drive it from an array of tuples with the preset and its four distinguishing values, unpack each row with a structured binding, and call PresetRecord inside the loop. The fields shared by all three presets then collapse into one tuple comparison against a tuple of expected values. The per-preset threshold, refresh period, flags and search radius go in a second tuple comparison. This also makes the comment's point clear: only those four fields differ.

Tuple comparison has traps. The element types on the two sides differ, for example BYTE against int, DWORD against unsigned, and float against a float literal. So I need to check that every pair compares as intended and that gtest can print both sides when a check fails. The gamma check compares against exactly 1.0f, as before. The bCompBits sum stays a separate assertion because it is an arithmetic check, not a field value. I must also include <tuple> if this file does not already pull it in; the instance test file adds that include for the same reason.

The same approach applies elsewhere. The configure, instance-info and compression test files drop their local Settings copies and use the shared InstanceSettings. Single-instance tests move to InstanceTest. In the configure tests, the separate test for the opening highlight can fold into the Modem-then-OK test by starting the first instance on ISDN. The "LAN" highlight check moves into CancelChangesNothing.

For testing, the suite should keep the same behaviour covered with no weaker checks. Each preset's shared and distinguishing fields should still be checked exactly. LoadSettingsFromRecord should still return 0 for a bad size such as 37. And the fixture-based tests should pass with no change to the driver code.